The end-to-end detection chain test, which runs real busy, growing and idle child processes through sampling, baselines, rules, rescoring and grouping, depends on the wall clock. It samples every 50 ms and gives up after ten seconds. On a slow or heavily loaded machine the busy child may not get enough processor time in each real interval, or the run may simply time out, so the test fails for reasons that have nothing to do with detection. The test should be deterministic: a slower machine should only make it take longer, never make it fail.

Right now `Chain` builds its collector with a 0.05 s sampling configuration and the default sources, so every sample is stamped with real time. The test loop runs until both `sawCPU` and `sawLeak` are set or ten seconds of steady-clock time pass. Each pass ticks the chain, grows the grower if the leak has not been seen yet, and sleeps 50 ms. Whether the burner looks busy therefore depends on how much CPU the scheduler gave it during a real interval that the test does not control. Under load it can look idle, and the ten-second deadline can pass before the windows fill.

The cause is that the test measures children against wall time it does not own. I want the test to own the clock. I'll give `Chain` a `ManualClock` seeded from `SystemClock::shared().now()` and pass it into the collector through `sources.clock`. The baseline store's `loadIfNeeded` should use the same clock. Each `tick` advances it by a fixed `kTickSeconds` of 0.1 before calling `sampleTick`, and the collector configuration uses that same interval. Member order matters here: `clock_` has to be declared before `collector_`, because the constructor hands `sources(clock_)` to the collector, and `sources` now takes a `const Clock&`.

With sample time fixed, I make each tick wait for the children's work instead of waiting on time. Before a tick, while the CPU anomaly is still unseen, I block until the burner has used at least another `kTickSeconds` of processor time. I read that through `clock_getcpuclockid` and `clock_gettime` on its pid. Each interval then shows at least a full tick of CPU per tick of sample time, however slow the machine is. Likewise, while the leak is unseen, I call `grower.grow()` before the tick rather than after it, so every sample sees one more step of memory. I assert that it succeeded, which means `grow` has to report a bool. The test support child process probably needs a look to make sure it does.

I considered just raising the deadline or shrinking the sleep, but that only moves the race. A fixed count of passes is clearer: 200 ticks is far more than the few that should suffice, and it only ends a run whose rules never fire. The wait itself keeps a 60-second steady-clock guard, but only to turn a hung child into a failed assertion rather than a stuck test. If the CPU time cannot be read, `cpuSeconds` returns -1. The wait then never succeeds, and the guard ends it with a failure instead of a silent pass.

Edge cases: the burner keeps running between waits, so an interval may show more than one tick of CPU. The rule's threshold is a lower bound, so that should be fine. Whether the collector clamps fractions above one is worth a quick look. The idle child is not waited on, and it still must raise nothing, which stays a real check because it sees the same advancing sample clock. The header comment should say that the samples use the test's own clock and that a busy machine only slows the test.

The test still has to pin down three things: the busy child raises `sustainedCPU`, the growing child raises `rssLeak`, and the idle child never appears among the grouped anomalies. Now all three are reached in a bounded number of ticks, with no dependence on scheduling luck.